Whether a result table groups counts by forms is worked out today from whether its per-row forms storage happens to be empty. That mixes up "no forms" with "nothing stored yet". The table should record that it holds forms as its own state, so hasForms() answers reliably. Clearing the table should reset that state.

Right now `ResultTable` has no separate notion of "this table has forms". `hasForms()` returns `!m_forms.empty()`. Both `appendRows` and `appendTable` use `m_forms.empty()` to decide two things: whether to backfill `m_forms` up to `m_rows.size()`, and whether to push a forms entry for each new row. That works only while `m_forms` being non-empty and "some row has forms" stay the same fact. Any path that leaves the vector empty while forms are in use, or the other way round, makes the answer wrong. The header comment already describes the vector as "one per row once any row has forms", which is a mode, not just a size.

I'll add a `m_withForms` flag next to `m_forms`. It is set at the moment the vector is first backfilled in `appendRows` and `appendTable`, and reset in `clear()`. Both the branch conditions and `hasForms()` will read the flag. `forms(row)` still reads the null entries that the backfill leaves, so rows added before the switch keep returning null.

Edge cases to check:
- `appendTable` with the table itself as `other`: `n` and the names are copied first, and `other.hasForms()` is read before the flag is set.
- A first forms-bearing row going into an empty table.

Tests should pin down:
- `hasForms()` after appending forms rows to an empty table, and after appending to a table that already has rows without forms.
- After `appendTable` with itself.
- That `clear()` brings it back to false.